Problem reports about a QVL file show up badly in the log now that the log escapes outside text. Each report's own line end comes out as an escaped code, so reports run together on one line. Each report should end its own line, names from the file should still be escaped, and observers should get the text unchanged.

QvlProblems::Report formats the message into text with vsnprintf and bumps count_. While count_ is at most kQvlLoggedProblems, it logs the text with LogPrintf("%s", text); either way it then hands it to observer_->Problem when there is an observer. LogPrintf now escapes control characters that arrive through %s arguments; the log test expects "a\nb\r\x7f" to come out as "a%0Ab%0D%7F". Because the whole message, names from the file included, goes in as one %s argument, its closing newline is escaped as well, and the log loses its line breaks.

I could make every caller escape names itself, but that spreads the job around and is easy to miss. Instead, if the text ends in '\n' I cut that last character, log it with "%s\n" so the format supplies a real line end, and then put the newline back so the observer sees exactly what it did before. The length > 0 check covers empty text. A newline inside a name stays escaped. Text that vsnprintf cut short has no final newline and is logged without one, as it was before. A test should pin three things: a name holding '\n' is logged escaped, the line still ends in one real newline, and the observer receives the original text.